The check for whether a navigator key names a terminal (serial or Ethernet) is written out by hand in more than one place. Deleting a terminal from the main window should use the same shared test as the navigator, so the two callers cannot drift apart.

Right now mdiMain::DeleteSelectedTerminal calls ClassifyNodeKey on the selected node's key. It returns early unless the code is NodeKeyCode::SerialTerminal or NodeKeyCode::EthernetTerminal. The navigator does the same thing in its own file-local helper, IsTerminalKey, which removeTerminal uses. If the set of terminal codes ever changes, both places have to be found and kept in sync.

I'm moving that test into an inline IsTerminalNodeKey next to ClassifyNodeKey in the shared header. Both callers will use it, and the navigator's private copy goes away. I considered leaving the navigator helper and exposing it, but the header that defines the codes is the natural owner. The behaviour must stay exactly as it is: groups, properties and unknown keys (None) still make the delete return before the yes/no prompt. While I'm in the file, the Cascade menu item's AddItem call fits on one line. A test should check that IsTerminalNodeKey accepts only codes 3 and 4, and that deleting with a group node selected does nothing.